`BlockLineIndex::Next` is called for almost every line scanned. Usually it asks for the same key as last time, or the one just after it. Yet every call still goes out of line and runs the full doubling-then-halving search. That common case should cost only a comparison or two. Answers must stay exactly the same, including 0 when there is none.

Today `Next` is defined out of line. It starts from `cursor_[kind]`, the index of the last answer, and gallops outward in doubling steps, then narrows by halving. That is fine when the answer is far away. But the callers mostly ask again for the last answer or the one right after it, so they pay for a call and a search setup they do not need. My plan is to move the existing search to a private `Seek` with its body unchanged. `Next` then becomes an inline check in the header. If `positions[c]` is at or after `from` and either `c == 0` or `positions[c-1]` is before `from`, the cursor already holds the answer. Otherwise, if `positions[c+1]` qualifies and `positions[c]` is before `from`, I advance the cursor and return that. Anything else falls through to `Seek`.

The guards matter. `c < size` and `c + 1 < size` keep an empty kind or a cursor on the last entry from reading out of bounds. Those cases, and queries that move backward, go to `Seek`, which stays the only path that returns 0. A test should check that `Next` gives the same results as the search alone over a mix of queries: repeated, next-key, far-ahead and backward queries, plus an empty kind and queries past the last key. It should also check that the cursor stays consistent afterwards.